The soak check does not yet understand the wiring faults the chain simulator can now produce. When a cell address is set on two modules at once, or a module answers at another baud rate, the simulator still logs an "answer", but with a "(two modules)" or "(at 19200 baud)" note. Such answers must be refused by the runner, like an answer with a bad CRC. The check should treat them that way. It should not call a refusal an unheard answer, it should flag a runner that hands one over, and it should report how many faults of each kind a run saw.

Today the soak check reads each simulator log line, such as "req N slave=… round=…: answer …". It compares what the runner recorded against what an honest master would have taken, and sums this into mismatches and unheard, with details. One fault is already handled: an answer marked "(bad crc)" must not reach the device. If it does, the mismatch reads "handed the device an answer with a bad CRC". The new simulator notes for a collision with a second module and for a module heard at another rate are probably seen as plain answers. A correct runner that refuses them then shows up as unheard, and a runner that accepts them passes.

I'll classify these two notes the same way as a bad CRC: the answer stays in the log, but no master takes it. I'll also give the summary a count by kind for "two modules", "other rate" and "no module", so a run shows which faults it exercised rather than folding them into silence. I could strip the notes and treat those lines as silence, but then the check could not tell a runner that wrongly accepts a collided frame from one that correctly drops it. The mismatch text must also name what happened.

The tests pin this down. In a run where cell 2 has one collision, one wrong-rate answer and one silent request in round 1, all recorded as silence, there are zero mismatches, zero unheard, and one of each fault. In the table of ways a run goes wrong, a runner handing over either fault frame gives "handed the device an answer collided with a second module's" or "handed the device an answer sent at 19200 baud".